When Chinese entries come out in an unexpected order, users cannot see why. They want a way to point the tool at a .bib file and have it print the entries in the order it would sort them. Each entry should show its sort field and the stroke count (or reading) of each Chinese character involved. This must not touch any files or start a full run.

At present, run_document handles kVersion and then goes straight to print_banner and the full run. The only ways out before that are help, version and usage. I will add an explain mode that sits beside version as an early exit. It reads the one database, writes to standard output, and prints no banner, takes no lock and leaves no log. I'm handling it in run_document rather than adding a branch to the run itself, because none of the run's setup applies here. The order and block from the command line still go to explain_file, so -y/-p and --chinese-first affect what it prints. A bad_option is reported as "parameter error. Ignore." and the explain still goes ahead. A RunError from reading the .bib prints its message and returns its status.

There is one edge case. When --explain was given but the rest of the line is a usage error (a missing file name, or a document name after it), I print the usage_error and the usage text and return kExitUsage before the banner. That way this mode never leaves a log either. The parser and the help text need matching changes, and so does Build, which gets character_uses. Tests should cover explain with -y/-p, the error when a name follows the database, and the fact that no files are created.